The main-form folder-transfer test has grown into one long scenario. It covers timestamp comparison, the skip-extension list, mirroring deletes, the no-delete list, case-insensitive counterparts and the local mask, all driven through the whole window. When it fails, it is hard to tell which rule broke, and most of those rules do not depend on the form at all. The form-level test should check only what the form adds: the local pane's mask decides which files a folder upload sends. The transfer rules should be checked where the transfers run without the window.

Today `ComparingTimeStampsSkipsListedExtensionsAndNotOlderFilesAndMirroringDeletesOnlyEntriesMissingLocally` builds a local tree and a remote tree, back-dates some files with a local `SetModified` helper (`utime` fed from a `QDateTime` three days back), sets `SkipExtList` and `bCompareTimeStamp`, and runs `aUploadAll`. It then sets the mask box to `*.htm*`, runs `aLocalRefresh`, sets `NoDeleteExtList`, `bMirroringAtUploadAll` and `bMirrorPreview`, and uploads again. Finally it checks that `old.html` is deleted while `old.log`, `olddir`, `README.HTM`, `hidden.txt` and `sub/notes.txt` survive.

Nearly all of that tests folder-transfer rules: which files count as newer, which extensions are exempt, and what mirroring may delete. None of it needs a `TMainForm`. The one thing only the form provides is `LocalMaskBox` feeding the local pane's listing. Mixing the two makes each run slow and each failure vague. The `utime` helper is also copied in several test sources, including the folder-walk test header and the local-entries test.

I am not keeping the scenario and only sharing the helper. I am cutting the form test down to the mask. It writes `a.htm` and `b.txt` locally, opens the connected form, sets the mask box's edit text to `*.htm`, runs `aUploadAll`, and expects the remote `a.htm` to read "local" and the remote `b.txt` not to exist. Neither file exists remotely beforehand, so the absence of `b.txt` can only mean the mask filtered it out. The old test ran `aLocalRefresh` after changing the mask. The new one goes straight to the upload, so I still need to check that editing the box is enough for the pane to apply the mask. If it is not, this test will show it plainly.

The timestamp, skip-list and mirroring cases move to the service-level `TransfersAlone` test. There, the panes, options and extension lists belong to the test, and the real server sits underneath. That test is being rebuilt on a shared transfer scene with a `RunAll(bool upload)` that answers the confirmation question. The cases carry their existing expectations. Files whose extension is on the skip list, like `keep.bak` and `a.html`, keep their remote copy even though it is older. `older.txt` stays because the local copy is older. `newer.txt` and `fresh.txt` are replaced or sent. With comparison switched off, the skip list no longer applies, so `a.html` is overwritten. Mirroring deletes `old.html` but keeps `old.log`, which is on the no-delete list, and keeps `olddir`. It also keeps `README.HTM` as the case-insensitive counterpart of `Readme.htm`, and leaves entries hidden by the mask alone because they exist locally.

The shrunk test no longer needs `PaneTime.h`, `platform/DateTime.h`, `QDateTime`, `<map>` or `<utime.h>`, so those includes go. The `QTreeWidget` include moves after `QSplitter` to keep the list sorted. The file-time helper moves into a shared fixture that takes seconds since the epoch. The walk header and the local-entries test switch to it, dropping their own `utime` code. In the same tidy-up, reading the operation log and listing combo-box texts probably also move into shared helpers.

The form test should pin exactly one claim: what the local mask hides is not uploaded, and what it shows is. The relocated service tests should pin each transfer rule on its own, so a regression points at one rule and not at a composite scenario.